Reading a barcode line collects pixel runs by walking a step table one pixel at a time, even when the line is close to horizontal and long stretches of it lie side by side in a single image row. Decoding a candidate repeats this for several parallel lines along the same direction, so the per-pixel walk costs a lot. Near-horizontal walks should gather those stretches much faster. The runs, change positions and end-of-walk reporting must stay exactly as they are now, for every angle, area, start point and polarity.

TableBits fills a 64-bit word from a start point along a step table, bit 63 first with 1 meaning dark, so NextChange can find runs by counting leading zeros. The fill loop takes one step at a time. It works out how many steps surely stay inside the area, then for each one looks up the step code, moves x_, y_ and row_ by rowStep_, and shifts in PixelBit(). So a straight horizontal stretch of 40 pixels costs 40 lookups and 40 shifts, although the same pixels sit next to each other in the stored row.

If every step of a table moves x the same way, and this holds for tables within 45 degrees of the horizontal, then the pixels between two side steps are consecutive bits of one row. I plan to describe that once per table in a RowWalk: xStep is +1 or −1 when all steps move x that way, else 0, and for each table index a run count of the steps left before the next step that changes y. The count is capped at 57, because an unaligned 8-byte load starting at the byte that holds the first pixel always contains at least 57 pixels after a bit offset of up to 7. The run counts come from walking backwards around the cycle from some side step. A table with no side step at all, as at exactly 0 or 180 degrees, gets the cap everywhere. At exactly 45 degrees every step is a side step, so every run is 0 and the fast path falls back to single steps.

In the fill loop, when a RowWalk is attached, I take the smallest of the run at index_, the room left in the area in the x direction, and the space left in the word. That many bits come from the row in one load. For a leftward walk I load from x − count and bit-reverse so the nearest pixel ends up highest. The polarity is fixed by XOR with a mask of count ones when lightBit_ is set. index_ wraps modulo kStepTableSize. When the take is 0, because of a side step or the area edge, I perform exactly one step the old way, including setting ended_ when that step would leave the area. This keeps Ended(), Walked() and At() consistent with the plain walk. The row loader must not read past the row's pitch, since that could run off the buffer on the last stored row. Bytes past the end of the row therefore read as zero. Those bits lie outside the area anyway.

Counting the runs means a pass over the table, and DecodeCandidate walks up to kLineCount lines along the same cand.steps[kAlong]. So I let the caller build the RowWalk once and pass it to a new TableBits constructor, instead of rebuilding it inside every TableBits. TableBits keeps only a pointer, left null when xStep is 0, so the caller's RowWalk has to outlive the TableBits. The existing constructor and the old CollectSymbolLine signature stay. The old one builds a temporary RowWalk and forwards to a new overload that takes one, and DecodeCandidate calls that overload with its precomputed RowWalk. Other callers of TableBits probably gain nothing yet and can be checked later.

The existing randomized test compares NextChange results and At positions against a plain cursor walk. I'll run it for both TableBits forms over the same walk. Some trials should use exact axis and diagonal angles to hit the cases with no side steps and with no row runs. The test should also assert that RowWalk reports a nonzero xStep for angles clearly within 45 degrees of horizontal, using 44.5 degrees to avoid rounding at the boundary. Random areas then cover stopping at the area edge in both x directions.